Saving a document costs more than it should and disturbs the editor. Every save copies the whole text out of the editing control, converts it, and converts it back before writing. After the save, the "matches:" check copies it all again. The save then re-applies the lexer and the editor settings, so the view can jump and styling is redone even when nothing about the file's type changed. A save should write exactly the text the control holds, without those copies. The screen should stay as it is, changing its highlighting only when the new file name needs a different lexer.

Today saveFile hands text() to text::saveTextFile. text() is memo_->text(), a full QString built from the control's UTF-8 bytes, and saving probably encodes it straight back to UTF-8. After that, saveFrame calls applyLexer(document, true). That installs the lexer again and re-reads the settings file to call configure. It then checks document->text().contains("matches:"), which is a second full conversion. On a large file that is several whole-text copies for one save. Re-installing the lexer probably also resets the scroll position, so a save visibly moves the view.

QScintilla stores the text as UTF-8 in a gap buffer. SCI_GETCHARACTERPOINTER would give one contiguous block, but it closes the gap by moving memory, which is the cost I want to avoid. Instead I read the two sides of the gap in place with SCI_GETRANGEPOINTER, up to SCI_GETGAPPOSITION and from there to SCI_GETLENGTH. That gives two QByteArrayViews, valid until the text next changes. The write happens synchronously, so that lifetime is enough. The atomic writer needs to accept a span of pieces, writing them in order and truncating to their total size, with the single-QByteArray form kept as a wrapper. I still need to confirm that saveTextFile did nothing beyond UTF-8 encoding, such as adding a BOM or rewriting line breaks, so the bytes on disk stay the same.

Edge cases: the gap can sit at 0 or at the end, which leaves an empty piece, and the writer must handle that. For containsUtf8, a match can straddle the gap. Searching each piece alone misses it, so I also search a seam made of the last needle-size-minus-one bytes before the gap and the first that many after it, clamped to the piece sizes. An empty needle already matches in the first search.

For the lexer, changeLexerKind does nothing when the kind is unchanged. Otherwise it records firstVisibleLine, calls setLexerKind, and restores that line. saveFrame uses it in place of applyLexer, which loses its afterSave parameter. Tests should pin down that pieces, empty ones included, are written back to back. They should also check that containsUtf8 finds a needle split across the gap, and that changing the extension keeps the first visible line.